When a recipient field holds an address-book name whose card has a malformed address, for example one with line breaks, the mail is not refused early. The user should get a single box naming the bad entry, with nothing asked and nothing sent. Good names should turn into real addresses.

Today `MailSenden` builds the `Mail` from the raw `an` and `cc` fields, checks that each attachment exists, and goes on from there. Display names are resolved only when `SendmailPost::nachricht` builds the message, so a bad card can surface late, after other questions have been asked. Resolution there also depends on one service's internals. I want every recipient read as an address right after the `Mail` is built, before the attachment loop. Both lists are rewritten in place by a shared reader that looks names up through `dienst->adresseZuName`. A refused entry probably throws, and that leads to the box.

For this, `adresseZuName` has to become part of the `Postdienst` interface. `SendmailPost` exposes it publicly and non-const, and `ScriptedPost` returns a fixed good address. `nachricht` still guards against bad recipients itself. Tests should pin down that a hostile card picked in the window gives exactly one box, with msmtp not run, the SMTP server holding nothing, and the fields kept. Removing that entry should then send the mail to the visible recipients only.